Printing a disc's tree is slow and memory-hungry on large catalogues, because every entry pays for temporary strings and JSON objects before anything is written. Text output should also stop passing control characters in names (an ESC or newline) straight to the terminal and show them escaped instead. JSON output, though, must keep names exactly as they are and produce the same bytes as today. Deep or very large trees should stream out steadily rather than being built up first.

Today WriteEntriesJson takes a std::ostream and already walks the records without recursion, keeping a stack of open folders. For each entry it copies the name and comment into a std::string, turns each into a Json through Text, and calls dump() on it. That is several allocations per record just to escape two strings. Text itself goes through DisplayText. I am about to make DisplayText escape control characters for terminal display, so leaving Text on top of it would put \x1b-style escapes inside JSON strings. I therefore point Text straight at ToDisplayUtf8(bytes, 1252), so JSON keeps the raw decoded characters and the JSON escaping deals with them.

The entry writer now takes the OutBuffer that the tree command creates, so the tree command and the header declaration have to change with it. It appends names and comments with AppendJsonText directly into out.Text(), and calls out.Ready() after each entry so the buffer can probably be flushed at entry boundaries instead of holding the whole tree. I write r.Time as std::int64_t explicitly, probably so it picks a plain integer overload on the buffer whatever the record's field type is. I keep the folder-stack walk and the rule that a closed folder counts as an item of the outer list, so the comma handling after a pop stays correct.

A test should pin down that the JSON is byte-identical to the old compact dump(): an empty tree gives "[]", siblings after a closed folder get a comma, and the closing brackets balance for deep nesting. It should also check that names holding quotes, backslashes or control characters come out with JSON escapes rather than display escapes, and that non-ASCII 1252 bytes still decode to the same UTF-8.